The homotopy has to step by the iteration count of the most recent decomposition solve. At present that count only reaches the caller who passed an out-pointer, so the homotopy has no way to learn it after the run thread's solve has finished. It should be readable afterwards, whether the solve succeeded or failed, and it should be zero for an empty decomposition or before any solve has run.

QLNDecomposition::SolveGroups tracks `most`, the largest count over its groups, and writes it to `*iterations` only when that pointer is non-null. Nothing remembers it past the call. The solve runs on the run thread, while the homotopy reads on the server thread once the step has been handed back. I'll keep the value in an atomic at namespace scope, store it next to the existing `*iterations` assignment, and read it through a free accessor declared in the header with the other decomposition hooks. Relaxed ordering should be enough, because the hand-back itself probably orders the two threads, but that still needs a check. The store comes before the `!failed` branch, which skips nothing after it, so that a failed solve records its count as well.

For the tests, FailurePositionAndSeverity should expect the accessor to return 3 after the failing solve, matching `most`. The empty decomposition should give 0, which also shows that a later solve overwrites the earlier value.